The rule "raise only the letters a to z, leave accented letters and everything else as they are" is written out separately in several places: the CNPJ look-up results, the CPF look-up results, the central-registry sync, the supplier CEP fill-in and the single-instance name. The copies are small but not identical in form, so one could drift from the others, and the supplier data would then be cased differently depending on which screen wrote it. There should be one definition that every one of these places uses, with the visible casing unchanged.

In this file an anonymous-namespace helper, upperAZ, walks the string and replaces each character from 'a' to 'z' with its upper-case form. Anything else passes through untouched, including accented letters, which its comment says is how the registry stores them. fillResults sends the company name, trade name, address, number, complement, district, city and state through it before showing them. writeSupplier uses it again for the supplier's Nome, nomefan, Endereco, Numero, Bairro and Cidade columns. The complement column is written through trimmedWithoutNul rather than upperAZ, and the CEP goes through DigitsOnly. Both of those stay as they are.

The trouble is not this copy itself. The same loop exists, in slightly different forms, in CentralSync as a public static, in the CPF dialog, in SingleInstance::nameFor, and indirectly in the supplier form's CEP lambda, which calls CentralSync::upperAZ. That lambda makes a registry form depend on the sync class just to change letter case. Since all of these write into the same supplier data or need the same ASCII-only rule, they should share one routine.

I am not switching to QString::toUpper. It would also raise 'á', 'ç' and similar letters. That changes what ends up stored and breaks the convention the comments describe. Promoting CentralSync::upperAZ to be the shared version is also a poor fit, because it would tie look-up dialogs and the single-instance code to a sync class. A free function in the shared text-routines header is neutral and can be included anywhere. So I include that header here, delete the local helper, and call the shared UpperAZ at each existing call site. trimmedWithoutNul stays local because only this file uses it.

Several other places need the same treatment. CentralSync drops its static upperAZ and its header declaration. The CPF dialog, SingleInstance and the supplier CEP lambda switch to the shared call. Separately, three places use an almost identical textEdited handler that raises what the user types. These are the CPF captcha, the supplier search box and the cell delegate. That handler can become one shared helper too, but it is a different rule: it uses full toUpper on live input. I need to look at how the shared typing helper treats accented letters before assuming the typed behaviour is unchanged. I also need to search the project for any other caller of CentralSync::upperAZ, because removing it will break the build for anyone I miss.

For the edge cases, the shared routine has to treat empty strings, digits, punctuation and characters beyond Latin-1 exactly as the old loops did, which means leaving them alone. The old copies differed only in spelling, such as the character bounds and the arithmetic, either subtracting 'a' and adding 'A' or subtracting the distance between them. The results are the same, so no caller should see a difference. This file's values keep the same per-field treatment, complement and CEP included.

A test of the shared routine should check that "a" through "z" become "A" through "Z". It should also check that the neighbouring characters '`' and '{' and the already upper-case letters stay as they are, and that "ção" comes back as "çãO" rather than "ÇÃO". An empty string should come back empty. A look-up fill test could confirm that a lower-case accented city name reaches both the edit field and the Cidade column with only its ASCII letters raised.